When a typed unit part contains a name with ° or Å (for example "°C" or "Å/s"), the fast check that decides whether text can be read as it stands rejects it. Every such keystroke then takes the slower code-point pass, even though these names are as plain as ASCII ones. Names made of ASCII letters, digits, underscores, ° and Å should take the fast path. µ must still be left to the full pass, because it is read as a prefix. Results must not change.

Today readsAsItStands scans the text. A name may start only with an ASCII letter or underscore, and it is extended while isAsciiNameChar holds for each byte. A ° (bytes C2 B0) or Å (C3 85) can neither start a name nor continue one. So any name holding those characters probably falls through to whatever returns false, and the expensive path runs on every keystroke. That fast path exists for exactly these common inputs.

I'll add a small helper in an anonymous namespace. It reports how many UTF-8 bytes the name character at a position takes: 1 for an ASCII name character, 2 for exactly those two byte pairs, and 0 otherwise. It checks that a second byte exists before reading it, so a lone C2 or C3 at the end returns 0 and never reads past the end. The name loop advances by this count. A 2-byte character may also start a name, so "°C" is accepted. I'm keeping the ASCII start test as it is rather than using the helper for the start as well, because the helper's 1-byte case also covers digits, and a name must not start with one. µ (C2 B5) is deliberately excluded, since it is a prefix and needs the full reading. Names built this way still go through the fSpellings and fIsSymbol check, so a spelling with Å gets the same treatment as an ASCII one.

Tests should cover "°C", "Å", "Å/s" and "degC·°" variants reading as they stand. They should also pin "µm" and a truncated trailing C2 being rejected, and the final parsed values must match the slow path.